When the program looks for the scenario carried after its own executable, it reads the whole payload into memory in one piece and then copies each text out of it. For the time of the load, every text sits in memory twice, and the payload may be very large. Loading should keep only one copy of each text. The checks must stay as they are: cut-short, wrong-magic, other-version, field-overrun, leftover-byte and checksum failures are still reported with their present messages, and the encoder must keep writing the same checksum.

Today `find_payload` checks the length against `kMostPayloadBytes` and asks the `ExecutableReader` for everything from `start` to `file_size` as one string. It then tests the start magic, the trailer's end magic and recorded body length, the CRC over the body, and the format version. Only after that does it walk the seven fields, calling `field->assign` on a slice of that string. Until the function returns, the big buffer and the copied fields are both alive. That is where the doubling comes from.

My plan is to read the payload a part at a time. First come the head (magic plus version, `kMagicSize + 4` bytes) and the trailer (`kTrailerSize` bytes at `length - kTrailerSize`). Then, for each field, I read its four-byte size and then its text directly into the destination string. A small `read_part` helper adds `start` to the offset and insists the reader returned exactly `size` bytes. Because the checksum can no longer be taken over one contiguous buffer, the free `crc32(const char*, size_t)` becomes a small `Crc32` class with `add` and `value`. I feed it the head, then each size and each field, in file order. Those are exactly the bytes the encoder checksums, so the value is unchanged. `encode_payload` switches to the class as well, so only one table remains. I considered keeping the free function and chaining a running value through it, but a class that keeps its state is simpler to read. The table still lives in a function-local static.

The trailer layout has to be read by offset now. The recorded body length is `get_le(trailer, 0, 8)`, the CRC is `get_le(trailer, 8, 4)`, and the end magic is at offset 12 for 8 bytes. The length guard runs before either read, so the trailer read never starts before the head, and `end_within` still bounds every field by `body`.

The order of the checks changes. The checksum can only be known after every field has been read, so the version check moves ahead of it, and so do the overrun and leftover-byte checks. A payload with bad bytes in a length field is now reported as a field running past its end, as bytes left over or as a checksum mismatch, where before it was always a checksum mismatch. I think that is acceptable, because every message stays the same. It does mean a damaged payload can leave some fields filled when `kDamaged` is returned. The old code could do that too, but callers probably ought to ignore the payload on any result other than `kFound`, and I want to look at them. A small `damaged` lambda sets `*why` and cuts out the repeated two-line returns.

Some edge cases need care. An empty field leads to a zero-size read at an offset that may equal `body`. The `ExecutableReader` must return true and an empty string for that, and I need to check that it does. `read_part` also assumes the reader replaces the contents of the string rather than appending to it. That matters because the field strings may already hold text, and I still have to confirm the reader behaves this way. Offsets become `uint64_t` throughout, and sizes are cast to `size_t` only when a read is made, which is fine under the existing cap.

Tests should cover several things. An encode/find round trip must give back every field, including empty ones. Flipping one byte inside a text must give the checksum message. Truncating at several points, a wrong version, and a wrong start magic must each give their existing message. A test reader that records the largest single request should show that no read asks for the whole payload, which pins down the memory goal. The CRC of a known input should also come out the same as before the change.